When a recorded run is replayed in a window and the recording runs out, the game should go on under the player's keyboard. That way someone can watch a replay and then carry on playing, or quit with Escape, without restarting the program.

Replay swaps the game's input for the key script read from the recording. I suspect that when the script is used up in a window, that source is still the one being polled, so real key presses are ignored. The likely fix is that input falls back to the window's keyboard once the last recorded change has played. Headless replays can keep ending as they do now. Nearby work also flushes the recording after each change and accepts a recording whose last line is cut off, so a killed run can still be replayed. Those parts already have their own end-to-end tests.

The new test belongs with the other window tests. It writes a tiny recording ("# seed 9", SPACE at poll 0, all released at poll 1). It starts the program with --scale 1, --replay and --trace, then finds the window id and trims any trailing newlines from it. It waits up to 8000 ms for "\"mode\": 0" to show up in the trace. I expect that marks the point where the replay has played out, but I still need to confirm that in the tracing code. It then sends Escape to the window. The test pins down that the process exits with status 0, which proves the key reached the game after the replay.